The parameterized fault tests (FailingPhoneTest, and the broken download and upload tests) are reported only by their numeric index, e.g. Faults/FailingPhoneTest.X/3. When one fails, you cannot tell which fault scenario broke without counting entries in the value list. Each instance should instead be named after its simulator arguments.

INSTANTIATE_TEST_SUITE_P for FailingPhoneTest passes no name generator, so gtest numbers the instances 0, 1, 2 and so on. Several entries share a flag and differ only in its count, such as --truncate-after 1 and --truncate-after 2. That makes the index useless in a failure report. I will pass a generator lambda that joins the param's args and keeps only alphanumeric characters, which turns "--truncate-after", "1" into truncateafter1. gtest rejects names that contain anything other than alphanumerics and underscores, so dropping the dashes is required. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I add the cctype include.

The generated names must be unique inside each instantiation. They are here, because every entry's args differ. Anyone adding a duplicate entry later will get a gtest registration error, which is the desired result. The file-service tests have the same problem. Since two instantiations there share the Breakage type, I will give them one named function rather than two copies of a lambda.